The reader recounts characters for its footer on every keystroke by walking the whole text with grapheme rules. In long documents this becomes a noticeable cost per key press. The count should stay exactly as it is now: line breaks, CRLF pairs, accents and emoji all counted as the user perceives them, but it should be much cheaper for ordinary text. The reader window should also take on the same control look as the sheets: rounded fields and buttons, an accented default button and thin scroll bars.

Right now `ReaderView::characterCount` builds a `QTextBoundaryFinder` in grapheme mode and steps through every boundary. That is correct, but it does a full Unicode segmentation of the text each time the footer updates, and the footer updates on every edit. Most text is Latin with ordinary punctuation: dashes, quotes, bullets, ellipsis. For those characters, each UTF-16 unit is its own grapheme. So I want a direct scan over those units, and I keep the existing finder loop as a helper, `graphemeCount`, for everything else.

The scan treats a code unit as standing alone if it is below 0x300, where combining marks begin, or in 0x2010–0x2027 or 0x2030–0x205E. The first time it meets any other unit it stops and returns the full grapheme count. That fallback also covers surrogates, combining marks, ZWJ and the line and paragraph separators. Partial fast counting is not enough, because a mark can join the unit before it. The one cluster inside the fast range is CR LF, which forms a single grapheme. So a `\n` directly after a `\r` is not counted, while a lone `\r` or a lone `\n` each still count as one.

A test should check that the fast path gives the same result as the old finder on several inputs: plain ASCII, CRLF endings, a lone CR or LF, a leading `\n`, punctuation from those ranges, and text with accents, emoji or characters beyond the ranges. A benchmark of `characterCount` next to the styling pass would show the gain. Separately, the reader applies `SheetStyle::controlStyleSheet()` to pick up the shared control styling.